The notebook window needs a way to start a review. The other files in this change add a 復習 button to the notebook, but the records presenter does not hand that request to the main window, so pressing it does nothing. Separately, the dialogs that clear a level's records or report store trouble pass a freshly built string straight into the asking coroutine. The compiler mishandles that, so the message the dialog shows can be wrong or broken. Both should work reliably.

Right now `showNotebook` builds the `NotebookWindow` once and wires nothing to it, so the new `reviewRequested` signal reaches no one. The natural place to connect it is right where the window is created, inside the `if (!notebook_)` block. That keeps the connection to one per window, not one per showing. I connect it to `MainWindow::startReview` with `&window_` as the context, so the connection ends if the main window goes.

The other problem is the compiler's handling of a temporary passed by value to a coroutine inside a `co_await`. `askClearLevel` passes `levelFileName(level)` directly to `game_.ask`. `tellStoreTrouble` passes a conditional expression that builds a new `QString`. I change both to build a named local first and pass that. In `tellStoreTrouble` this means making `name` non-const and appending the newline and `details` only when `details` is non-empty, which keeps the old text exactly. I put a comment in `askClearLevel` explaining the reason and have `tellStoreTrouble` point to it, so nobody folds these back into temporaries later. `Game::refuseList` and `readError` get the same treatment.

A test should check that clicking the notebook's review button reaches `startReview`. It should also check that the clear-level and set-aside dialogs receive the level file name, and the name plus newline plus details, unchanged.